The check that an output folder renamed mid-run still receives the whole file covers only `table`. The other long lists (`riseset`, `koyomi` and `terms` with `--format csv` and `--output`) should behave the same way. Each should open its output before it starts computing and then write rows as they are produced, rather than holding the whole list and writing it at the end. That keeps a rename of the folder harmless and shows progress on long runs. A regression in any of these commands should make the process tests fail.

Today the helper writingInto walks /proc/<pid>/fd and resolves each link. It keeps entries whose target starts with the folder followed by a slash, after trimming trailing slashes from the folder. It returns true as soon as one of them stats as a regular file with a size above zero. Because it stats through the fd path, this works for a named file and for an unnamed one. waitUntilWriting uses it to learn that the new table has started. Only then does the rename test move the folder, and only `table` with 200000 seconds is run.

That boolean answers "has it started?" but not "is it still going?". It cannot tell a command that streams from one that computes everything in memory and then writes it in a single burst. In the burst case the first moment the file is non-empty is also nearly the last, so the rename lands after the work is done. The test would pass without proving that the held folder is written into across the run. To pin down streaming I need a size, not a yes or no.

So I will generalize the helper into one that returns the largest size among the process's regular files in that folder, with 0 when there are none. I take the largest rather than the sum because the command writes one output file. Any other descriptor into the folder should not inflate the figure. writingInto stays as a thin wrapper, returning whether that size is above zero, so waitUntilWriting and its other callers keep their meaning. Unreadable descriptors are still skipped through the error codes, as before, since fds can vanish while the directory is being walked.

The test then becomes a table of cases, each giving its arguments and its expected newline count: `table` for 200000 seconds with 200002 lines, and `riseset --sun` over 1950 to 2049 with 36526. `koyomi` over the same span gives 36525 and `terms` from 1583 to 2582 gives 23977. Each runs in its own temporary folders under a SCOPED_TRACE of the command name. Right after the first write is seen I sample the size, then rename, and require a clean exit. Afterwards the parent must hold only "after", which holds only moon.csv with the exact line count. The sample must also be below half the final file size. Half is loose on purpose. A buffered stream flushing in chunks will sit well under it at the first sighting, while a write-all-at-end command sits near the full size.

There is an ordering risk: the sample is taken after waitUntilWriting returns and before the rename. A very fast machine could, in principle, get far along in between. The ranges are chosen long (a century of days, a millennium of terms) so that each run lasts well beyond that gap. The line counts also guard against a rename that truncates or splits the output.

The commands themselves probably need a look too. Whichever of riseset, koyomi and terms currently builds the full list before opening `--output` has to open it up front and emit rows as each day or term is computed. Where CSV headers are written early, that has to stay consistent with the row counts above.